The recorded scripts that drive the menus and a game still reach buttons through the old global menu-widget accessor. Elsewhere the tests already go through the shell's own widget set under the harness. A few spots mix the two, and the menu-ready check asks whether the Start button exists instead of whether the shell has a widget set at all. The scripts should find every button through the shell of the program under the recorder, and treat "no widget set yet" as "not ready". That keeps them in step with the rest of the tests, which make the same move.

The file keeps a file-local `current` pointer to the running Recorder. Most button lookups go through the global `MenuWidgets()`, for example in `Answer`, `Menus` and `Play` (Options, SoundToggle, Yes/No, NameBox and the others). A couple already spell out `current->H().Shell().Widgets()`, such as `BossKeyBox` and the check inside `MenuUp`. So one script walks the same set of buttons by two routes. The other tests are moving off `MenuWidgets()` onto `Shell().Widgets()` together with this file, so the global accessor is on its way out for test code. This file should not be the last user.

`MenuUp` has a second issue. It checks the cursor resource, that the current screen is `Screen::Menu`, and that `Widgets()->StartGame` is non-null. It then calls `Shown` on that button's sprite. It dereferences the widget set without asking whether the set exists. The other tests now guard with `Widgets() &&` and read `StartGame` straight after, for example `MainMenuShown` and the random-input driver. That suggests the set can be absent before the menu is built, while the buttons inside it are always filled once it exists. I plan to guard the same way: test the set, then go straight to `StartGame->Sprite`.

Writing `current->H().Shell().Widgets()` at every one of the twenty-odd call sites would bury the script's steps in plumbing. So I'll add one small local accessor next to `current`. It should hand back the shell's widget set for the program under the recorder, or null when no recorder is running. `Shown` already returns false when `current` is null, and this follows the same pattern. Its body must reach through `current->H().Shell().Widgets()`. Because it has the same short name as the shell's member, I need to check that it calls into the shell and not back into itself. A self-call would recurse forever on the first menu check. The lambda in `Answer` takes no captures, so a free function that reads `current` also suits it better than threading the recorder through.

As for edge cases, `Answer` polls until the set exists and the Yes sprite shows. It then picks Yes or No from the same set, so the null guard in the wait is the only one it needs. The call sites in `Menus` and `Play` run only after `Until(r, MenuUp, ...)` or an `Answer` wait has passed. But `Until` stops after at most its frame count whether or not the condition held. If a wait times out, a later lookup could hit a null set. That is how the old code behaved with the global too, so I'm not adding new handling for it here.

Alongside this, the other suites get the same switch: ContactSheet, the end-to-end and score-server tests, the shared `AnswerQuestion` helper, and the random-input driver. The random-input driver also needs an explicit cast of `CurrentScreen()` to int before the arithmetic. That points to the screen type probably being a scoped enum now. A couple of long lines are reflowed too. Anything else that still calls `MenuWidgets()` from tests needs a look before the accessor can go.

To test it, the replay scripts should run as before: the same clicks on the same buttons, reached the same frames. The menu-ready wait should stay false while the shell has no widget set, and turn true once the Start button's sprite is shown on the menu screen. Beyond that, the check I care most about is that the first `MenuUp` call returns and does not overflow the stack.